The program should never read a file whole, whatever its size, so the line reader without a size limit is going away. The points-file round-trip test still reads its written file back through that reader and needs another way to do so.

The round-trip test writes the points-file content of condition 3 with WriteTextLines, reads it back with the one-argument ReadTextLines, parses it with ParsePointsFile and stores it into condition 12. I am removing that overload, and the unbounded ReadFileBytes with it, from the text-file layer. After that, only the bounded ReadTextLines(path, maxBytes) remains, and ReadBoundedFile now opens without blocking and checks the descriptor with fstat before it reads anything. Without a replacement, this test no longer builds.

I could pass a byte limit at each call site. But the own-text save-and-load test needs the same thing, and a made-up number in each test says nothing about what is being tested. So I am adding a shared test helper, WholeFileLines, in support/wholefile.h, and both tests call it. It probably wraps the bounded reader with a generous limit, and it still returns an optional that the test dereferences. The test should still pin down that the lines written for one condition parse back and store into another with the same product bounds for every race slot.